Once a bucket tag sees an allocation of a different size than the block waiting, it stops waiting for good. Resetting the tag with releaseTag(destroy = 0) frees everything, but the waiting optimisation never comes back. After a reset the tag should start fresh and wait again.

The bucket allocator's free method is switched between bucketFreeWaiting and bucketFree. A free that finds a block waiting sets it to bucketFree, so a run of frees costs nothing extra, and the next allocation normally turns waiting back on. An allocation of another size than the waiting block leaves free as plain bucketFree permanently, on the view that mixed sizes gain nothing. That choice is fair during a tag's life. But releaseTag with destroy == 0 calls freeAll and keeps the tag for reuse, and the new workload may be single-sized. So the "off for good" state should last only until the reset.

I'll add a small hook, bucketWaitAgain, declared beside bucketUseLocked. It puts back bucketFreeWaiting only when methods.free is currently bucketFree. That leaves locked wrappers and other tag kinds alone. I'll call it in releaseTag's non-destroy path while the mutex is still held. I'll also update the comment to say "until the tag is reset". A test should mix sizes to turn waiting off, reset the tag, and check that methods.free is bucketFreeWaiting again. It should also check that a locked tag's free method does not change.